When the unit holds a volume above its limiter (for the microphones, the music or the effect), the program shows that volume at the limiter. The model and the unit keep the higher value. The screen, the model, the unit and any saved file then disagree. After the unit's parameters are read, all of them should hold the limiter's value.

In OnParamBlockReply, once the parameter block has arrived, the code stops the progress timer, clears the PEQ bypass through UnitControl, and calls UpdateAllFromUnit to refresh the screen. The display already clamps each volume to its limiter. The model's ParameterImage does not, and neither does the unit. A save or a later "+" on the limiter would then work from a value the user never saw. I'll make the model hold what the screen shows and have the unit follow. The right point is this spot, while UnitControl still exists and before UpdateAllFromUnit runs.

I'm adding a model method, BringVolumesToLimiters, that compares the mic and effect volume percent and the music gain against their limiters. For each value strictly above its limit, it sets the limit with the normal setter, which sends one command. A value at or below its limit sends nothing. Tests should check these cases: the exact command payloads, the count returned, and no commands when the volumes are equal to their limits. A program test should also cover a start and a preset recall, and check every copy of each slider and each limiter counter. The preset recall probably goes through this same reply.